When the system has no room for more threads, for example under a memory limit, starting the picture loader's workers fails and the program ends abruptly. The loader should instead report the failure, carry on with whichever workers did start, and still deliver every picture even when none started.

Today the constructor emplaces a std::thread per core, with at least two, straight into workers_. When a thread cannot start, its constructor throws, and the vector is left holding only the workers already started. The failure surfaces as a thread left joinable, which terminates the program. I want to start each worker through the project's thread-start helper, which probably reports the error on stderr and returns an empty optional. I stop at the first failure and keep the workers that did start. With zero workers nothing would ever drain the queues, so Push has to decode inline when workers_ is empty.

To do that I am pulling the per-job body out of Work into a Run(Job&) that decodes, fulfils the ahead promise and queues the result for delivery under the lock. Both Work and the inline path then share it. Run takes the lock only around done_, because Work has already unlocked it before calling. I am also adding a static Restart so a test can drop the instance and build a new one under a start hook. The test should pin down the thread count for the cases where none start and where one starts, the error message, and a picture still arriving at its scaled size.